Several GUI tests that drive an embedded web view each start their own small loopback HTTP server by hand. Every one binds httplib to a port, runs it on a thread, defines a one-off struct whose destructor stops the server and joins the thread, and builds page URLs with the port number pasted in. The same fifteen-odd lines appear in the Cydia store history test, the web view history test and the web view "cannot leave the web" test. I want a single shared test helper that serves a fixed set of pages and hands back their URLs, so each test only states the pages it needs and the behaviour it checks.

Right now the Cydia store history test sets up an httplib::Server with three GET handlers, for "/", "/next" and "/end". Each handler returns a small HTML page, and the first two carry an anchor with id "next" that the test clicks through JavaScript. The test binds to any free port on 127.0.0.1, runs listen_after_bind on a std::thread, and relies on a local Stop struct whose destructor calls stop() and joins the thread. The start, next and end URLs are then built by formatting the port into a string. Two other web view tests repeat nearly the same setup. None of that code is about what these tests check, and a mistake in one copy, such as a missing join, would only ever be fixed in that one copy.

My plan is a small RAII helper, GuiTest::LoopbackPages, in Support/Gui/LoopbackPages.h. It takes a list of path and HTML pairs, serves each as text/html on a loopback port from a background thread, and stops and joins that thread in its destructor. It also provides url(path), so tests never handle the port directly. I prefer this to a helper that returns a bare port, because tests would still be assembling URL strings by hand. I also prefer it to keeping httplib in each test behind a macro: the tests only ever serve static pages, so a constructor taking a list of path and body pairs covers every current use. In this file the end URL is built partway through the test. It should become server.url("/end"), called at the same point.

The edge cases all sit in the helper. Teardown order has to stay as it is now: the server is declared before the UIWindow and the controller, so it is destroyed after them, and the view is gone before the server stops. The helper has to bind before it returns, so url() is valid the moment the constructor finishes. It must bind to 127.0.0.1 to match the URLs the tests compare against. The httplib include moves out of this file, and the GuiTestSupport and build setup for the helper probably need to pull in httplib instead. That needs a look.

No new test is needed. The existing waits on url() == next and url() == end, and on the back button becoming enabled, should still pass unchanged. They confirm that the helper serves the pages at the expected URLs and that clicking through the "next" links still builds the history the test walks.